The `springer` command keeps two nearly identical plain search routines for its timing comparison, one for "eine" and one for "alle". They can drift apart, and the exit code already does. When the machine solver reports no success, the command returns 1 only if the "eine" search found a tour. In "alle" mode that result is never consulted, so the command returns 0 even when the plain count is nonzero. Both modes should report consistently. The accepted board size should also start at 3, as it should for `damen`, and the usage text should state the new range.

Today `TSchlichteReise` has two methods. `eine` walks the knight's jumps and returns true at the first complete tour, leaving that tour on `brett`. `alle` walks the same jumps in the same order and sums every tour it reaches. Their loops differ only in what happens after the recursive call. `springer` then keeps two result variables: `gefunden` is set only in "eine" mode and `anzahl` only in "alle" mode. When the machine solver is not `erfolgreich`, the function prints "-" and returns `gefunden ? 1 : 0`. In "alle" mode `gefunden` is still false, so the plain search's result is ignored, and that is the inconsistency to remove.

I want a single counting search, `suchen`, in which an only-one flag given to the constructor stops the search early. As soon as the accumulated count becomes positive in that mode, the method returns before clearing the square it just set. Every level up the recursion sees a positive count and returns the same way, so the whole tour stays on the board, just as `eine` left it. `zuege` is incremented at the same point and the jumps are tried in the same order, so the move count for "eine" should match what `eine` produced. In "alle" mode the flag is false and the loop is exactly the old `alle`.

I could have kept `eine` and simply set `anzahl` from its bool. That would still leave two copies of the traversal to keep in step, and folding them into one is the point. With a single `anzahl` the failure branch becomes `anzahl > 0 ? 1 : 0`, which means the same thing in both modes. The `gefunden` variable goes away. The timing lambda then just constructs the object with the mode and calls `suchen(0, 0, 1)`.

The lower bound on N rises from 1 to 3, and the usage text becomes "N = 3…8". On a 1×1 board the plain search returns 1 at once because `schritt == n * n` on the first call. What the machine solver does on such tiny boards would need a look, but raising the bound keeps that comparison out of the picture. `damen` gets the same bound so the two commands agree. Inputs of 1 and 2 now return 2, the same as any other bad argument.

A test should pin down several things. N of 1, 2 and 9 must return 2. "eine" and "alle" must give the same results and printed boards as before on a small board such as 5. The `zuege` reported for "eine" must be unchanged. When the machine solver is not `erfolgreich` but the plain search counts at least one tour, the exit code must be 1 in both modes. The help line must show 3…8.